The main window tests start a complete program twice where one start would do. The check that the bar graph and the lamps show the colour level gets its own program and layout, even though the Display toggles and resize test already ends with a settled, fully laid-out window. The suite should be leaner, with the same coverage: the colour-level checks should run on the window the toggles test leaves behind. The names and the file's opening comment should still describe what is tested, including that the damaged-settings test deals with a single stored place off the screen.

Right now DisplayTogglesAndTheUsersResizeRearrangeThePanels builds a Program from settingsOf("2", "25", "111111", {9600, 7200, 720, 960}), runs the layout, works through the Display menu items and the user's resize, and ends by pumping 600 ms to confirm layoutPending stays false. BarsAndLampsShowTheColourLevel then builds a second Program with nearly the same settings, only a {9600, 7200, 0, 0} place, and runs layout again. After that it sets awaitingStartValue and colorLevel, calls DisplayUpdate, grabs the window and compares the pixel under the centre of each cell. The second start adds nothing that the first window lacks, because both begin with "111111", and for these checks the stored place does not matter.

I'll fold the colour-level part onto the end of the toggles test, after the layoutPending check, and give the test a name that covers all three subjects. That window has every panel arranged and nothing pending, so the grab reads the final layout. The edge case is that the last toggle has to leave the bar graph and the lamps visible. Otherwise the cell centres map onto hidden widgets and the pixel comparison is meaningless. I need to confirm the toggle sequence restores every panel before this part runs. I'll rename the pixel-reading lambda from shown to onScreen. Probably some name in the toggles part is already called shown or something close, and a distinct name keeps the two ideas apart in one scope.

The expectations stay the same. lblBarGraf[1] is pure green, lblBarGraf[2] is display::kNeutralColor, lblLED[0] is (255, 192, 192) and lblLED[1] is (255, 0, 0) at colour level 250. After that comes the check that nothing is painted while awaitingStartValue is true. These pin down that the labels and the screen agree, and that they still agree after a user resize.

The file's opening comment says "stored places off the screen". That should become a single stored place, to match what the damaged-settings test now covers. Nearby suites are being trimmed in the same spirit, so I'll keep each test's assertions to what only it covers.